Daemon-related and backup-related fields now sit together at the top level of Config: auto_start, data_dir and bandwidth_limit_bps. They should be grouped under daemon and backup sections so the structure matches what the settings describe. Settings seeding and the state tests must keep working after the regrouping.

Today default_settings reads config.bandwidth_limit_bps and config.auto_start directly. When the bandwidth limit is nonzero, it converts it to megabits, so 2,500,000 gives 2.5. The data-dir fixture and tests set config.data_dir. Once these fields move into the daemon and backup sub-structs, every reader and writer has to follow: default_settings, the fixture constructor, the resolve_data_dir test that points data_dir under a regular file, and this settings test. The Config definition and the rest of the code that touches these fields probably change too, and that still needs a look. I'm renaming paths only, not keeping compatibility aliases, so the compiler flags every stale use.

One thing worries me. The tests build a bare "Config none" and expect "Data directory not found". That only holds if HOME and XDG_CONFIG_HOME can't lead to an application folder. So I'll add a non-copyable test helper. It unsets ORMAVEL_DATA_DIR, HOME and XDG_CONFIG_HOME, restores HOME and XDG_CONFIG_HOME when it goes away, and converts to const Config&. In this test, the expectations to pin down are that auto_start and the 2.5 Mbps conversion come from the new locations and that nothing is written to disk.